The emulated card's configuration model is wrong. Saving a configuration should make it survive an unplug and replug, and the card should power up with it. A factory reset should bring back the registers from the card's original config, not the last saved state. Tests depend on this matching real hardware.

Right now add_card fills a single power_on register set from the config and copies it into regs. CONFIGURATION_SAVE overwrites power_on with the live registers. FACTORY_RESET calls reset_registers, which copies power_on back while keeping the rx, tx and dl stream fields. So a "factory reset" really restores the last save, and the factory values are lost once anything is saved. Replugging also keeps regs untouched instead of powering up from what was saved. One set of registers cannot stand for two things, so I am splitting it into factory, filled once from the config, and saved, which is what the card powers up with.

Both start out as the config registers, so add_card sets factory and copies it into saved too. reset_registers becomes load_registers with a source argument. Factory reset loads factory and sets saved back to factory. Plug clears the stream fields and the post-DFU reboot clears the rx and dl ones, and then both load saved. The test should save one value, change it, unplug and replug, and read the saved value back. It should then send a factory reset and read the config default. Both counters should be 1.